The new authoring tool has to check a world exactly as the viewer reads it, line by line and keyword by keyword. Today the only entry point into the script reader loads a whole script into a location list. The tokenising, the keyword matching and the per-line application all stay private to the reader's source file. The tool would therefore need a second parser, and that parser could drift from the viewer's. It needs the viewer's own line-level reading, with identical limits and behaviour, so its diagnostics match what the viewer will actually do.

Right now the script reader keeps everything file-local. There are static constants for a 500-byte line, 10 tokens and 32-byte names. The ScriptLine and ScriptTarget structs are defined in the .cpp. Split fills a ScriptLine, cutting long tokens to 31 characters. ProcessLine skips empty lines and hands the rest to Apply. Only zemLoadScript is visible outside. A checker that wants to report "FILE:LINE: error" for each line can't walk the script itself without duplicating all of this. So I'm moving the limits into macros in the header, along with both structs and the line-level functions, so the tool and the viewer share one code path. The limits become macros because the struct arrays in the header need compile-time sizes, and static consts in the .cpp aren't visible there.

The empty-line check moves into zemApplyScriptLine, so any caller can feed it raw lines. The split becomes a general zemSplitTokens that takes a field count and size, with zemSplitScriptLine as the fixed-size wrapper. I'm also exposing the keyword table and zemScriptKeyword, which returns -1 for words the reader ignores. The checker can then warn on those without re-listing the keywords. zemBeginScript walks to the end of the head's list so that new locations are appended. zemReadScriptLine returns 0 at end of file. Tests should pin down that tokens are truncated to 31 characters, that at most 10 tokens are kept, that keyword matching ignores case, that blank lines are no-ops, and that appending works behind an existing list. zemLoadScript should still behave the same once it is rebuilt on these pieces.